The gain-search end tests pass the calibration target in an awkward way. Each setup lambda writes its own target, through a factory per target. The falling-reading setup is written out twice. The small-target and one-off cases sit in a second instantiation apart from the rest. Cases that set no target quietly rely on whatever the window starts with, so "one off the target of 500" is never actually stated. I want each case to state its target as plain data, defaulting to 500, and all these cases in one list. The guided demo-board check should pick its AK4 at "21" directly.

In GainSearchEnd, a case is a name, a unit type, an address, a setup callable and an expected message. It also has optional ticks, noise and a run count. The target is not part of it. noisyStandard is a factory: it takes a target string and returns a lambda that sets sensitivity 1.037, offset error 4321 and the input, and also writes tb_abgleich.text. A second factory, fallingAt, does the same for the falling reading, which sets FaktorA[0] to "-1" and the input to -300. The inline "readingFallsAsSpRises" case writes that same setup out by hand. On top of that, a second INSTANTIATE_TEST_SUITE_P named Targets holds the small-target cases and endsOneOff.

The real problem is that the target is hidden inside the setup. Cases that don't write it, such as spIgnored, wrapsAndFindsIt and endsOneOff, run against the window's initial text. endsOneOff's comment speaks of a target of 500 that nothing in the case sets. I'll make the target a field of the case with a default of "500". The test body will write it into tb_abgleich.text right after it gets the window, before the loop of earlier runs. The setups then stop dealing with the target. noisyStandard becomes a plain lambda that reads its input back from the text via c.toNumber and dereferences the result. The falling setup becomes one named lambda that both readingFallsAsSpRises and the fallsAt cases use.

I considered keeping the factories and only merging the two instantiations, but that leaves the default target implicit and the duplication in place. A field makes the target visible in every row and lets the noisy cases share one callable. Because the field goes last, with a default, existing aggregate initialisers stay valid. Cases that need a different target spell out ticks, noise and runs before it, for example 0, 60, 12, "5" or 0, 0, 1, "10".

There are edge cases. noisyStandard now depends on the target text already being there when the setup runs, and on toNumber accepting it. I still need to confirm that the setup is called after the line that writes the text, including on earlier runs. Every case that names no other target now gets an explicit "500", including ones that used to take the window's initial value. If that value isn't 500, spIgnored, wrapsAndFindsIt and the rest may behave differently, so I need to check the default. All cases will live under the Searches prefix, so any filter that names Targets/GainSearchEnd.* has to follow.

In DemoBoards, the guided core picks its AK4 at "21" through OAkX_Click(1) and AKNR_Click(0). I'll set OAkX[1].checked and AKNR[0].checked directly instead, since the test only needs that selection. Probably the click handlers do more than the check mask and Check1_Click need. I still need to confirm that Check1_Click reads those checked flags and needs nothing the handlers set up.

As for what the tests pin down, nothing new in behaviour: a noisy reading at 500, 50, 20, 10 and 5 is no miss over twelve runs. A falling reading is refused with TargetMissedMessage at every target. A noise-free reversal at 501 against 500 is still a miss. The difference is that each of these now names its target rather than inheriting it.